Alerts raised on a window or control cannot yet be read back through the Alrt property, and dialog units are not covered among the painting units. A script should be able to see which alerts are pending, and dialog-unit sizes should paint at the pixel size the dialog font implies.

The test for unset properties currently checks only plain defaults, such as the -1 font colour, the zero x position and the empty text of a missing control. Nothing shows what reading Alrt returns after alerts are raised. The units test covers only Thous and MM, so a Dialog-unit conversion could drift unnoticed. I want the Alrt read to report pending alerts as a comma-separated list. On control 0, a value set directly as 46 followed by an alert of 13 should read "13,46", with the newest entry first and the earlier one kept. Control 101, with nothing set, should read just "9". Alerts on different controls must not mix.

For Dialog units I am adding a case to the existing table rather than writing a separate test. That way the same rule holds: conversion happens only at paint time. 40 dialog units should become 60 pixels, which is ten characters of "MS Sans Serif" 8 at 6 pixels each. This probably depends on the font's character width, so that width needs a check in the runtime.